When the author rebuilds an application into the folder it was built into before, the new build does not show the design's changes properly. If the program has already run, its settings file beside it still carries the old captions, so an edited label keeps its old text. The author is also not told that the records and user accounts are being kept. Test builds are a different problem: they reuse a folder in which the last test's data and settings, possibly from another design, leak into the new run. A rebuild should show the new captions and keep the records, the user accounts and any caption the end user changed on a label the design left alone. It should also tell the author in one line what it kept. A test build should always start in an empty folder.

Today the builder patches the engine image and builds the tail straight from DefinitionFromDesign, with the definition passed inline into ProgramTail. It then makes sure the output folder exists or that its own files can be replaced. It writes everything under temporary names, puts the program in place last and deletes its own stale files. Nothing looks at what the earlier build left behind. The data file and the <name>.cfg settings file survive only because nothing touches them. The settings file still holds the old program's captions, and the engine probably prefers those to the definition's, which is why a design change does not show after a rebuild.

The fix needs the new definition beyond the call to ProgramTail. So I keep it in a local variable declared before the try, assign it there, and pass it on. The earlier-build logic goes into its own unit, which I'm calling EarlierBuild. FindEarlierBuild takes the folder, the program name, the data extension (m_design.Form8.Text4) and the new definition. It reports the data file, the settings file and the settings made to fit, and it never throws. CarrySettings does the merge. User accounts stay as they are. A label caption or an N/A field value the end user set is kept only where that label or field did not change in the design, judged against the earlier program's definition. Where that earlier definition cannot be read, the design's caption wins. I considered simply deleting the settings file, which would be easier. I'm not doing that because it would lose the user accounts.

The case-insensitive lookup FindIgnoringCase is needed by the new unit as well, so it moves there as FileIgnoringCase and ShippedFile calls that instead.

Order matters. FindEarlierBuild runs after the replaceability check and before anything is written. That way it reads the old program's definition and the old settings while they still exist. The refitted settings are written only after the new program is in place and the stale files are gone. If that write fails with a RuntimeError, the build still counts as done. The author gets an exclamation message saying the program shows its earlier captions. When something was kept, the one-line Note goes into the new BuildResult::Kept field and is shown as an information message.

Test builds skip all of this. They remove the output folder recursively first, and if that fails I report PreviousRunning, the same as when the folder's files cannot be replaced, since a running test program is the likely cause. For a test build EarlierBuild stays empty, so nothing is kept and no note appears. One edge case is a rebuild where neither a data file nor a settings file exists. KeptAnything is false then, so no message is shown.

The tests should do two things. First, build a program, run it and store a record, give a label the design leaves alone a new caption, and add a user. Then change a different caption in the design and rebuild. They should check that exactly one message appears, on one line, naming Shop.dbd and user accounts. They should also check that the new caption, the user's caption, the record and the user all come through. Second, a test should plant foreign .dbd, .cfg and picture-folder content in the test folder and show that the next test build removes it.